The simulated device's bootloader is too forgiving to test a firmware updater against. It takes any image instantly. It never refuses a chunk and always comes back up. It keeps reporting the old version after a flash, and nothing says whether the image arrived intact. I want it to behave like the real one. Each chunk should take time to program, and the device should keep answering other requests meanwhile. The "fail-chunk" and "no-bootloader" faults should be available. A flashed image should bring its new version. A device with erased flash should come back in the bootloader when replugged. A `wavix-sim firmware` command should show what arrived, its length and CRC-32, whether it matches the expected file, and the versions.

Today the firmware path rides on the same data-phase machinery as IR trains. FirmwareBegin sets phase to FirmwareData with phaseExpected from the frame. ReceiveData then collects bytes into phaseBytes, up to kMaxFirmwareBytes (a hard-coded 1 MiB), and drops back to Idle while it waits for the end frame. FirmwareEnd copies phaseBytes into firmware, sets firmwareReceived, logs, and re-enumerates into the normal firmware. None of that knows about chunks, timing, versions, an expected image, or who sent it. The state is split across phase, firmwareOpen, firmware and firmwareReceived, and is reset in two places.

Bolting more onto that phase machine would tangle it further, so I want one bootloader object that owns the whole image lifecycle. It begins, takes chunks, ends, is told when a handle closes, reports, and sums up for StatusText. DeviceModel keeps the USB side and delegates. Phase::FirmwareData goes away, and ReceiveData simply calls FinishTrain when a train's data is complete. kMaxFirmwareBytes becomes the bootloader's flash size instead of a separate literal. ResetLocked and PowerOnStateLocked call the loader's Reset and PowerOn. ReceivedFirmware returns what was flashed.

The tricky part is telling chunk data from commands while an image is open. The rule I'm taking is that a write exactly the size of the chunk that is due is data, even if its bytes happen to parse as a frame. Any other write that parses as a valid, known command frame means the host abandoned the image. AbandonsImage encodes that rule. ReceiveBulk uses it, and BulkWrite uses it too to decide whether a flash delay applies, so both sides agree.

The programming time must not block the model. If the sleep ran under the mutex, status reads and control transfers would hang for the duration. That is why BulkWrite becomes a thin wrapper around BulkWriteLocked. The locked part reports flashMs, and the sleep happens after the lock is released. The write still returns only once the chunk is "in the flash".

FailChunk is consulted only while the bootloader expects data, and it returns kErrStall before any bytes arrive. NoBootloader takes effect on EnterBootloader. The device unplugs instead of re-enumerating, and it stays gone. On FirmwareEnd, if the loader accepts the image and has a version to give, identity.version changes before re-enumeration. Plug now asks whether the flash is erased, so a device abandoned mid-flash comes back as the bootloader. FirmwareBegin needs to know which handle is writing, so BulkWrite records writingHandle. Close and CloseAllOf tell the loader a handle closed, probably so an image opened on that handle can be abandoned.

Around the model, the header gains the new methods and drops the old fields. The in-process API and the daemon session (a new Firmware op with a field mask) both need wiring. The daemon options need the expected file, the version and the flash time. The fault names table needs both new names, and the usage text needs the new command. Tests should pin down several cases:
- A due-size chunk that looks like a frame is stored as data.
- A different-size valid frame mid-image abandons it.
- fail-chunk stalls exactly one chunk.
- no-bootloader leaves the device unplugged.
- The version changes after a completed flash, whether it comes from the expected file name or from an explicit one.
- Replugging after an erased flash yields the bootloader.
- Status reads succeed while a chunk's flash delay runs.
- The report's CRC and intact verdict match the expected image.